`rip` is currently the only way to go from game files to a converted folder: scan them into a convert list in an output folder, then convert that list there, with parallel jobs and the usual reports. A new command that also starts from game files needs exactly that flow, but with its own set of converters, and afterwards it needs to know which folder and which list were produced. Today that logic is private to `rip` and tied to its option set. It should be reusable by other commands, and `rip`'s behaviour and exit statuses must stay the same.

RunRip currently does everything inline. It builds the converters from RulesOf(o.classic) and the chosen banks, and prepares the output folder, remembering whether the folder already existed. When o.jobs is above one it sets up a ConversionPipeline with its report keeper and feed, and then runs AnalyzeSources. If the analysis report fails, it drops the pipeline and removes a folder it created itself. Otherwise it calls unroll.Before on the folder and runs RunConversion. It reports the results, calls unroll.After, and returns kExitFailed if the scan printed messages or the unroll failed. All of this sits in the anonymous namespace and reads AnalyzeOptions directly, so another command cannot reuse it without copying it.

The scan-and-convert core cannot be split at the point where the analysis ends. The pipeline, the report keeper and the feed must live through both the scan and the conversion, and they must be torn down in a fixed order. So I am moving the whole core into one public function. It takes plain arguments: the game files, the output path, trace, classic, jobs, the converters, and the feedback. It returns a small outcome with four fields: whether the conversion ran, the exit status the scan and the conversion call for, the folder's full path, and the list path. The caller passes in the converters, which is the point for the new command. Unrolling is specific to rip, so I leave it out of the shared code. The shared function only takes an optional callback, which it invokes with the folder just before RunConversion, and it checks the callback for emptiness first because the header gives it an empty default. RunRip passes a lambda that calls unroll.Before. It calls unroll.After itself, and only when the conversion ran.

I have checked the ordering against the current code. Before was called after a successful analysis and before the conversion, and it still is. After used to follow ReportConversion, and now it follows the function's return, which is still after the reports. A failed analysis or a conversion that did not run used to return kExitFailed without calling After. Now converted stays false and RunRip returns kExitFailed, so that behaviour is kept. The final status is still failed if the scan printed messages or the unroll failed, and otherwise it is ReportConversion's status. The folder and list path are filled in as soon as the analysis succeeds, so they are set even when the conversion then fails to run; callers have to check converted. RunRip now builds its converters before the folder is prepared. That change probably has no visible effect, but StandardConverters still needs a look for side effects such as bank lookups that print errors.

The header needs a forward declaration of Converters, an include of vector, and the outcome struct placed ahead of the function's declaration. The definition has to sit outside the anonymous namespace, so I am closing the namespace after RunRip.

Tests should pin down the following. rip's exit statuses are unchanged for a clean run, a run where the scan printed messages, and a failed unroll. The callback runs exactly once, with the full folder path, before any output is converted, and it never runs when the analysis fails. A folder created by a failed scan is removed again, while an existing one is kept. The returned folder and list path point at the list that was actually written.